The text drawer test carries its own private helper that records a drawer's size-changed and redraw events in order. Other element tests need the same kind of recording, and keeping a hand-written copy in each test file invites drift between them. The recorder should live in one place among the shared element test support, and the text drawer test should use that single version.

Right now the test file defines CEventLog in its anonymous namespace. It listens to the CTextDrawer's GetSizeChangedEvent and GetRedrawEvent, appends "size" for a size change and "redraw WxH" built from the rectangle's width and height, and removes itself from both events in its destructor. It is bound to CTextDrawer by reference, so it cannot serve any other element. Alongside this, the element base is gaining GetAreaRectangle, which gives the rectangle a Draw call must paint: the area's bounds, or the whole element when there is no area. That makes it likely more element tests will check redraw rectangles. Moving the recorder into shared element test support, reached through the elements' ElementEventLog header under the Testing namespace, is better than copying it again.

The shared CEventLog has to keep the same strings and the same order, or the existing expectations here break. Its constructor should take the element through the common base rather than CTextDrawer, probably whatever type declares those two events, and it still has to unregister on destruction. After the move I add the include and a using declaration and delete the local class. The text drawer tests should then pass without any change to their expected entries.